Three rendering paths waste work or lack coverage. When one reader streams a node that is read twice through row chunks, and another reader later reads the whole tile, the whole tile is computed again. Crops and clamps copy a stored intermediate instead of reading it where it lies, and nothing checks that they keep the right pixels. A caller who renders an image as horizontal bands, top first, recomputes the stored rows each band shares with the one above. The work should be done once, with bit-identical results. Banded rendering should reuse those rows inside a `BandSession` scope, and never for a different image.

The node memo for stages read twice finds only an entry whose area covers the whole requested rectangle. A box blur pulls its input in row chunks when rows are wide, so the memo ends up holding several bands of whole rows. The darken step then reads the full tile, finds no single entry that covers it, and evaluates the source again. The fix is to assemble the request from those bands when together they cover it. The slot-claiming policy should also prefer to evict this node's own oldest area before the least recently used entry anywhere, so the chunks of one pull survive long enough to be assembled. A single whole-tile entry could not serve the blur's chunked reads, and the blur could not pull everything in one go without growing its scratch memory, so assembling the pieces is the smaller change.

To pin this down, `CountingSource` needs a configurable extent so I can make it 1100 by 70 and render it as one tile of the same size. The blur's read with its margin of 3 then costs exactly 1106 by 76 pixels. With the source shared, the count must be exactly that. With two separate sources, it must be that plus 1100 by 70 for the darken's own read, and the bytes must match.

Crops and clamps currently evaluate their input into a `Scratch` buffer and then copy it, which copies a stored intermediate twice. I want them to read it through `InputView`. When a crop covers whole rows of the tile, it should write straight into those rows. Both cases need tests over stored and shared stages. For the stored case, the reference passes the blur through a translation by 1 and back. That gives the same pixels through a node without storage. For the shared case, the reference uses two independent exposure filters. Tilings of 3, 7 and 512 cover tiny, odd and single-tile cases.

Banded rendering needs state that outlives one render call: a thread-local carrier that a `BandSession` installs and restores on destruction. The render path hands the carrier's stored intermediates forward only if the root node and the working space's linearity match. Otherwise it clears them and records the new root, so another image rendered between bands takes nothing and leaves nothing behind. I have to remember that rectangles count y from the bottom. The band starting at row `top` from the top is at y = 17 − top − rows. The row comparison must therefore map band row y to whole row top + y.

For the band test, `CountingSource` needs two more options. One marks the source as computed once, so it becomes a stored stage. The other is a tint, so the second image's pixels differ and any leak would show. With four bands there are three boundaries, and the row-difference node needs two margin rows at each. Without a session, the total is the whole-render count plus 29 × 6 pixels. With a session, only the boundary after the other picture pays again, so the total is the whole-render count plus 29 × 2. Both checks run in one loop over an optional session.

A separate point: the carried stored set must be cleared when prepare fails, so a failed render cannot hand stale pixels to the next band. The memcmp helper in the test probably relies on a header that already comes in through `TestUtil.h`. That still needs a look.